When saving a setting fails because the disk holding the per-run working folder is full, the error only says the settings copy could not be prepared, followed by the cause. Users look at the disk where the settings file lies, which may have plenty of room. The message should name the working data folder where the copy is written, so it is clear which disk needs space.

Settings writes in NewCopy go to a temporary copy, settings-N.ini, in the run's working folder, not beside the real settings file. When WriteFileChecked fails there, rError is set to "Не удалось подготовить копию файла настроек: " plus the cause, and the folder goes unmentioned. A full disk under the run folder then reads like a problem with the settings file's own disk. I will put the folder into the message, cleaned with QDir::cleanPath and converted with QDir::toNativeSeparators, because the folder string probably ends with a separator and this text is meant for users. The cause text stays as it is.

For the test I mount a tmpfs of size=16k over mxRunFolder::Path() and fill it with a 64 KiB write. Then I call SetRegistryValue_String with a 20000-character value and read mSettingsFile::LastWriteError(). I detach the mount before the assertions on the result, so a failed check there does not leave it mounted. If the mount is not allowed, the test skips. The test pins the full message with the cleaned run path and "На диске недостаточно места.". On Linux the native separators equal the cleaned path, so the comparison holds.